The in-place code page detectors for CP866 and CP1251 each carry their own copy of the same logic. That logic counts the indicator bytes, compares the count with the threshold, converts when asked and reports the result. Only the indicator and the conversion differ. Two hand-kept copies can drift apart, so a fix made to one can be missed in the other. The wanted outcome is that both detectors share one rule, with their behaviour unchanged.

Today detectCp866InPlace and detectCp1251InPlace have the same body. A buffer counts as found when it is non-empty and count(bytes, indicator) is strictly greater than threshold. When it is found and convert is set, the bytes are converted in place, cp866ToCp1251 for one and cp1251ToCp866 for the other. The function then returns the flag. The per-encoding pieces are already small free functions with fitting signatures: cp866Indicator and cp1251Indicator take a uchar and return bool. The conversions probably take a QByteArray reference, since they are called that way. So I can pass them as plain function pointers to one file-local helper, the way count already takes its indicator. A template or std::function would add nothing here.

The edge cases must stay as they are. An empty buffer is never found and is never converted. A count equal to the threshold is not found. When convert is false the buffer stays untouched even if it is found. The non-in-place detectCp866 and detectCp1251 keep their own bodies. I have not checked whether they also go through the in-place versions, so they still need a look. Tests should cover each encoding with a count just above and exactly at the threshold. They should cover convert on and off, checking both the return value and the buffer contents, and an empty input.